The scene's key and resize handling is written in Windows terms. Keys arrive as VK_* virtual-key codes and the client size as a packed WM_SIZE parameter. The X11 side has to translate keysyms into Windows key codes and pack its window size into 16-bit halves just to reach that logic. The scene code should take platform-neutral keys and sizes, so that each platform converts its own input.

Today handleKey switches on an unsigned virtual key against the kKey* constants, which hold the Windows VK values. applyClientSize unpacks the width and height from a packed sizeParam. Because of this, the X11 code maps keysyms to those VK numbers and uses 0 to mean "ignore". The hack code rebuilds a WM_SIZE-style packed value with a NOTE admitting it assumes 16-bit dimensions. The cause is that the scene header exposes Windows encodings. I'll replace them with a small SceneKey enum (Other plus the five keys) and a ViewSize struct holding plain ints. handleKey then switches over every enumerator instead of using a default, so adding a key means touching it. The rule that a height of 0 becomes 1 stays in applyClientSize.

The Windows-specific knowledge moves next to the Windows code. The tests point to a virtual_keys header with sceneKeyForVirtualKey and to viewSizeFromSizeParam. X11 gets sceneKeyForKeysym, which returns Other for unmapped keys, and a direct surface size with no packing. The key events array holds SceneKey values. Tests should check that each VK code maps to the right SceneKey, that other codes change nothing, and that packed sizes still unpack correctly, including a height of 0 becoming 1.